Today the only way to learn an image file's dimensions is to load the whole file into memory and claim or decode it. For HEIF, TIFF, PNG and WebP we want the width and height read cheaply from the file on disk. That lets callers size or list pictures without paying for a full read.

Right now each format exposes only a claim and a decode. Both take a byte buffer of the whole file, so finding a picture's size means reading everything first. I'll give each format a size function that takes a path. It reads only what it needs. For PNG, the IHDR chunk within the first 33 bytes is enough. For WebP, the first chunk's header within 64 bytes is enough, handed to WebPGetFeatures. HEIF and TIFF parse their own structure, so for those I let libheif and libtiff open the file themselves. TIFF opens with the "rm" mode, so it doesn't map the file, and its messages go to the existing handlers.

To support this, the shared header gains file_head. It returns up to the first `size` bytes and fewer when the file is shorter, so PNG must reject a short head. The format table needs a size entry, and read_image_size should reject zero sizes. PNG and TIFF clamp to INT32_MAX. Tests should cover truncated PNGs, non-IHDR PNG starts, missing files and each format's correct dimensions.